The test suite has grown tests that overlap: several check behaviour that other tests already pin down, which makes it slower to run and harder to maintain. Trim the redundant cases, starting with the macro library tests, without losing real coverage.

In the macro library tests, FirstStartCursorEntries writes an index with zero macros and zero cursors, calls EnsureCursorEntries on the store, and checks two things: CURSORNAME key "3" reads "name_4", and CURSORCOUNT count is 4. That is the first-start filling of the cursor entries. It probably duplicates a check made elsewhere, so it adds upkeep without guarding anything new. The same cleanup runs through the other test files, where redundant cases are removed and overlapping ones are merged. I remove this test outright rather than reworking it.

Before I delete it, I still need to confirm that some remaining test runs EnsureCursorEntries against an empty index and checks both the name entries and the count. If nothing does, that path loses its only guard, and the assertions belong in another test instead of disappearing. The neighbouring tests stay unchanged, including the one about upper-case extensions and the import/export byte-copy test. No production code changes. The other thing to verify is that the suite still builds and passes.